When a repeating pattern holds copies mirrored top to bottom, as in the cells of a mirrored pattern, the rows of one half repeat the rows of the other half in reverse. Each of those rows is still built as a separate form. Rows whose spans match should share one form, so that fewer forms are built and kept.

Today CopyShape keeps, for each row of the copy, where its spans start, how many there are, and the next row that has spans. In the repeating path, each row is keyed only by (y - top) modulo the period. A row that is the mirror image of an earlier one therefore gets its own entry in made_, even when its spans are identical. I want each row to carry a twin: the first row above with the same spans. I find the mirror axis from the first pair of segments where one is the other turned top to bottom. The axis sum takes odd width into account through width & 1. I do not assume that mirrored rows always match, because thin lines are not symmetric. Instead I compare the joined spans and, if they match, inherit the other row's twin, so chains lead back to the first row.

The caller may only use a twin when exactly one grid row reaches y (rLo == rHi). The twin must also lie within one step of both ends of the shape, so that the same single grid row reaches it. Row needs a new field, and its initialiser has to grow to match. My tests will check three things: twin(k) <= k, every twin has equal spans, and many twins are actually found. I will also cover a case where a row and its twin are reached by different grid rows.